The engine can only repaint everything: after a visible object or a form on the modal stack moves or changes, there is no way to find out which screen areas need updating. I want the engine to report the screen rectangles touched since the last draw, covering both old and new positions, plus a way to get the rectangles of everything currently shown. That allows partial repaints instead of full-screen redraws.

Today the engine has DrawAll and a bump-redraw flag (BumpRedrawNeeded), but nothing that tells a caller where something changed. I plan to track, per drawn object, the absolute rectangle it occupied at the last draw. Collecting dirty areas then walks the shown stack and, for each changed object, reports the area it used to cover and the area it covers now. Rectangles use inclusive right and bottom edges, so a 10×10 child at the origin is {0,0,9,9}. Children are positioned relative to their form: after the form moves to left 5, a child at left 20 sits at 25. Right after DrawAll, nothing is dirty. A companion call returns the current rectangle of every shown form and visible child, for a full repaint.

Simply flagging the whole screen when anything changes would be easier, but it defeats the purpose. One refinement matters: when a form changes, its own old and new rectangles already cover its children, so the children are not reported separately. That keeps the list short. The test should pin this down. It moves a child and expects exactly its new and old rectangles, in the order the engine produces them. It then moves the form and expects only the form's two rectangles. Finally, the full collection should give the form and the child in absolute coordinates.